When the camera stops answering a transaction but stays active on the event connection, by answering every probe or by sending events over and over, the transaction can hang and never end. Every caller waiting on the session engine then waits for ever. A camera that is alive is not a transaction that is making progress. Whatever the event connection does, a transaction with no answer should fail once the configured I/O time-out has passed, with the usual "camera did not respond for N seconds" message. It must not wait beyond that.

The transport already handles a camera that goes silent on both connections: it probes it a few times and then gives up. There is a test for that, which expects at most three probes. What it does not yet pin down is the other case. The command connection has a request outstanding that is never answered, while the event connection keeps getting traffic. My guess is that the wait for a response treats any sign of life from the camera as a reason to keep going and restart its deadline. A probe answer or an incoming event then pushes the time-out forward without limit, so a wedged transaction outlives any bound.

The fix belongs in the transport's wait. Probe answers and events can still tell me the link is up. They can decide whether to keep probing or to declare the connection dead. They must not extend the deadline of the transaction itself. That deadline runs from when the request went out and is bounded by ioTimeout. Another option is to make probing less frequent or to ignore events during a transaction. That only narrows the window and does not remove it, because a camera that sends events steadily would still keep the wait alive. The bound has to come from the transaction clock alone.

There are three variants to cover: the camera answers probes only, sends events only, or does both. Each one can keep the wait alive through its own path, so I want all three in one table-driven test, with SCOPED_TRACE showing which row failed. The fake peer answers OpenSession, then reads the next request and never answers it. After that it loops, polling the event socket every 30 ms. It answers ProbeRequest packets when the row says so and pushes Event 0x4006 when the row says so. It returns when the initiator closes the socket, so teardown works.

For the test I set ioTimeout to 5 s and open the engine on a VirtualRuntime. I spawn an exchange for operation 0x100E, wait until the peer has seen the request, and then advance virtual time in 0.25 s steps, up to a 30 s ceiling. The assertions are that a result arrives, that it arrives no later than 6.5 s of virtual time after the start, that it is an error, and that its message starts with "カメラが 5 秒間応答しませんでした". The slack above 5 s allows for the step size and the scheduling. The ceiling keeps a regression from hanging the test.

Each row builds a fresh transport on the same listener. So I join any previous peer thread at the start of a row, and at the end I cancel the scope, reset the engine and join the peer, so that no row leaks into the next.